Extracting many files from a disk image is clumsy today. The window asks about every damaged or existing file one by one, and there is no progress or summary. When the target folder is read-only, full or not permitted, every file fails separately with the same message. I want one question per kind of problem with "to all" answers, a cancellable run, and a final report of what was written. A folder-wide failure should be reported once and stop the run.

Today WriteHostFile returns only a string: empty on success, otherwise the reason. Callers cannot tell "this file exists already" apart from "nothing can be written in this folder at all". Both the command-line extract loop and the window's loop carry on with the next file, so a read-only or full folder, or one the user may not write to, gives the same error once per file. I am moving the loop into a shared extract routine used by both front ends. That routine needs to know when to stop, so WriteHostFile will return a WriteFailure. It holds the system's reason in why and a folder flag set when the reason applies to every file there.

I prefer this to matching message text in the caller, which breaks across platforms and locales. Deciding which error codes count as folder-wide (permission denied, read-only file system, no space) happens inside the write function, which has the error_code. Every caller of WriteHostFile has to adapt to the new return type. The command-line tool should print the folder failure once and return 1. Tests should pin that down, along with the per-file "not written" lines, which no longer carry the --force hint.